When the helper browser keeps dying and the editor is past its restart limit, the "close and reopen this window after HH:MM:SS" notice is computed from the real wall clock plus a wait taken from a wrapping millisecond counter. Its test therefore cannot state the expected text; it accepts any of a range of times. The engine now keeps restart times as time of day in milliseconds since 1970. The test should check the exact notice, independent of the machine's time zone, and should show that the text stays the same however long it is displayed.

Today the test for a helper that keeps dying starts the engine's clock just below the maximum of a 32-bit millisecond counter, so that the restart minute crosses the wrap. The notice itself took `juce::Time::currentTimeMillis()` at the moment it was asked and added the remaining wait. So the test read the real clock before and after asking. It built every string for the seconds in between and checked that the notice was one of them. That is a weak check, and it says nothing about whether the text holds still between repaints.

The engine side moves the clock to `juce::int64`, the time of day in milliseconds since 1970. `restartAllowedAt` now also forgets restarts that lie in the future. `getStoppedNotice` computes the allowed time from the oldest counted restart alone, as that restart plus `restartPeriodMs`, rounded up to the whole second. The fixture's `clockMs` becomes that kind of value, 2026-06-01 10:59:30.250 UTC. The wrap no longer exists, so the setup that placed the clock near it goes, and so does the `<limits>` include.

To assert one exact string, the time zone has to be fixed, because `juce::Time::formatted` prints local time. I'll add a small scoped helper in the test's anonymous namespace that sets TZ to UTC and calls `tzset`. On destruction it must drop the variable first and then call `tzset` again. The ordering matters. Putting the existing `ScopedEnvironment` in a `std::optional` lets me reset it explicitly before the second `tzset`, instead of relying on member destruction happening after the destructor body. With the first restart at 10:59:30.250, the editor can come back from 11:00:30.250, which rounds up to 11:00:31.

For the "does not move" property, I'll ask for the notice at several later clock readings: 0, 1, 20000 and 56749 ms. Each uses a `ScopedValueSetter`, so that `clockMs` goes back to its value before the later steps. Those steps show the view again just before the minute and depend on the clock standing still. The readings stay inside the minute, so the notice must still be the restricted one each time, and must name the same second. The 1 ms step checks that the rounding does not shift on a tiny advance. The larger ones check that the text follows the restart and not the current time.

The fixture's `evaluate` used to run the message loop for 50 ms after every answer, in case a second callback came. It now does that only when asked: with `countAnswers` it evaluates a later script, which forces any duplicate answer to arrive first. The test where the helper cannot run checks that `answer.calls` is exactly 1, so it must pass `true` there. Otherwise a double callback could slip past without the wait.

The test should pin down three things. The notice equals "The editor stopped; close and reopen this window after 11:00:31" exactly under UTC. It stays identical at every later reading within the minute. The restored clock leaves the following steps of the scenario unchanged. A separate check that a clock set back forgets future restarts would probably be worth adding, but it belongs alongside the engine's restart logic and needs a look there.